Saving a project report builds the entire report as text in memory first, then encodes all of it to Windows-1252 as one more complete copy, and only then writes it to the file. For projects with many devices, copies or a long memo, this holds the report whole in memory twice at its peak. The wanted behaviour is that saving a report streams it to the file in modest pieces and uses a small, steady amount of memory. The bytes written must not change, and projectReport must keep returning exactly the same bytes as before.

Today projectReport builds one QString. It reserves room for it using a guess made from the tree count, the device count and the number of copies. Every helper (appendField, appendMemo, appendHexByte, appendDevice) appends to that string, and the function ends by returning encodeCp1252(out). saveProjectReport calls projectReport, gets the whole QByteArray, opens a QSaveFile and writes the bytes in one call. So for a large report the full UTF-16 text and the full encoded byte array both sit in memory, and the file write only starts after both exist. Nothing in that path needs the whole report at once. The text is produced line by line, top to bottom.

My plan is to turn the body of projectReport into writeReport(project, QIODevice&). Instead of a QString it will append into a small writer that keeps a block of text and sends it to the device in Windows-1252 once the block grows past a threshold. I will set that threshold at 16K characters and reserve a bit of extra room so the buffer rarely has to grow. The helpers only use +=, so if the writer has a templated operator+= that forwards to its QString, their bodies stay the same and only their parameter type changes. After a flush I will call resize(0) on the text rather than clear(), so the reserved capacity is reused for the next block.

The key edge case is where a block may end. encodeCp1252 works on a string, and splitting the text at an arbitrary point could cut a UTF-16 surrogate pair in half, which would encode as two replacement characters instead of one. So I will only flush at a line end. I will make Crlf a tag type, and its operator+= appends CR LF and then checks the size. Every flush point then falls after a complete line, and no character is split. A single very long line simply makes a larger block, which is fine.

Write errors need care. The writer keeps an Ok flag. Once a write comes up short, later flushes stop writing but still drop their text, and finish() flushes the remainder and reports Ok. saveProjectReport then calls writeReport straight into the QSaveFile, and on false it keeps its existing errorString/cancelWriting path. That path also loses the up-front projectReport call, so the report is never built in memory just for saving. I could have kept projectReport as the core and split its result into chunks, but that keeps the full copy in memory and defeats the purpose.

projectReport itself keeps its signature for its callers. It will write into a QBuffer over a QByteArray and return that. The bytes come out identical, because concatenating the per-block encodings of line-aligned text equals encoding it whole. The old reserve estimate goes away, since the buffer grows as needed and the writer's own block is fixed in size. I will also need to include QBuffer, and writeReport goes into the anonymous namespace.

The test should force many flushes. I will use a memo of thousands of lines that each mix a character outside Windows-1252 (expected as '?') with é (expected as 0xE9), and assert that the report is well over one block, beyond 64K. The memo part of the output must match the expected bytes exactly. Then the test saves to a temporary file and checks that the file's contents equal projectReport's output, which pins down that the streamed path and the buffered path agree.